Main-window pages such as the basket, stock list, announcements, previous orders, account statement and the new and campaign lists are built without a session and only get one attached afterwards. Because of that, every handler on these pages first checks whether a session is present and silently does nothing if it is not. The result is scattered guards and pages that can exist in a half-configured state. These pages should be impossible to build without their session, so their handlers can rely on it and the order, delete and selection paths read plainly.

Right now a main-window page is a ListPage made with only a title and parent, and the session arrives later through setContext. context() returns a pointer, and SepetSayfasi checks it at nearly every entry point. SepetYukle returns false on null. SecimKaydet returns CallFailure::unreachable(). TeslimKargoDoldur, KargoFirmalariGetir and SiparisGonder bail out. Deitir1Click, SatrSil1Click, HepsiniSil1Click, hepsiniIsaretle and Button1Click fold !context() into their early-return conditions. Stok, önceki siparişler and cari ekstre pages do the same before adding to the basket or opening detail windows. A missing context is a wiring mistake, not a runtime state the user can reach, yet each handler treats it as a quiet no-op.

What I want is for the dependency to show in the constructor. ListPage gets a second constructor taking a SessionContext& and a matching oturum() accessor that returns a reference. Each main-window page's constructor takes the context and passes it through. Detail-window pages keep the title-only constructor because they load on their own window's connection, so context() stays as a nullable pointer for code that has to tell the two kinds apart. The header comment should say it is null for a detail-window page and also once the main window is being taken down. I'm not simply making setContext mandatory and asserting, because a constructor argument makes a forgotten wiring a compile error, not a crash. I'm also not removing the pointer accessor, since base-class code probably still branches on it. The usage example in the header comment changes to pass oturum in the constructor and drops the setContext call.

With a reference guaranteed, the guards can go. SepetYukle clones from oturum() and uses oturum().snapshot(). SecimKaydet no longer has an unreachable branch. The delete handlers call foregroundCall on oturum().bagc() with KopyaVer(oturum().sbilgi()). Button1Click and SiparisGonder read the session record straight from oturum().sbilgi(). The other guards stay as they are: the focused-row and sirano checks, isLoading(), m_acik, the record count, the field-index lookups in hepsiniIsaretle, and m_gonderiliyor. I need to make sure I remove only the context part of each condition.

The edge case is teardown. oturum() dereferences m_context unconditionally. If the main window clears the pages' context while shutting down and a handler still runs, this becomes a null dereference where it used to be a silent return. The claim I'm writing into the constructor comment is that the main window owns both the context and the pages, so the context outlives the page's work. Before I rely on that, I need to check how m_context is cleared during teardown and whether any queued signal or pending load can reach these handlers afterwards.

Other places have to change too. The SepetSayfasi header declaration takes SessionContext&. StokSayfasi, DuyurularSayfasi, OncekiSiparislerSayfasi and CariEkstreSayfasi change the same way. TanitimSayfasi gains an oturum parameter after its fetch, and YenilerSayfasi and KampanyaliSayfasi forward it. The main window, or wherever these pages are built, has to pass its context, and any setContext calls for these pages probably become redundant and need removing. SepetIslemBaglami is now built from oturum() in both the basket and stock pages.

For tests, I want a page built with a context to clone from it and load without any setContext step. The basket's selection save, delete and order calls should reach the context's connection. A title-only ListPage should still report a null context(). The existing guards on focused row and loading state should still block actions as before.